Saving a scene creates its temporary file beside the target, closes it, and then the chunk stream opens that file again by name. I want the scene written through the file that was actually created, so that the name cannot come to mean a different file between those two steps.

Today the path constructor of LChunkStream allocates a CBufferedFileStream and calls Create(path). Create makes the file anew with CreateFileHandle and owns the handle. If that fails, the stream is deleted and the status becomes kIoCannotOpen. SceneTarget only keeps the temporary's name, because MakeReplacementFile closes its handle before returning. So I'll give LChunkStream a constructor that takes an already open FileHandle and closes it when done. The path constructor then delegates to it, passing CreateFileHandle(path), or kNoFileHandle when the path is null. Behaviour by name stays the same. AttachHandle does not own the handle, so the buffered stream needs an adopting variant, and Create can reuse it. SceneTarget has to obtain the handle from CreateReplacementFile. It hands the handle to the stream and closes it itself only if it was never taken.

Several details need checking. With kNoFileHandle, no file stream is allocated, so m_file must default to null; that needs a look. "From its start" relies on the handle being fresh. AttachHandle probably resets the position, but I should confirm that. Tests should pin down three things. A kNoFileHandle stream reports kIoCannotOpen, and Close returns it. A handed-over handle yields the same bytes as a file opened by name. After Close the handed file can be deleted, which shows the stream closed it.